On the audio tab, if I pick a file with several audio tracks and then cancel the track choice window, the tab is left half-changed. It should look and hold exactly what it did before I picked the file. Also, with several audio or subtitle tracks, the tabs cannot be told apart without opening each one. Each tab's tooltip and accessible description should give the file name, the language and the title. And the "Language:", "Title:", "Delay:" and similar captions should be tied to their fields, so screen readers announce the caption with the field.

Today `AudioTrackTab::handleAudioPath` admits the path through `row_`, and for a file with more than one audio track `offerTrackChoice` opens a `TrackChoiceWindow`. Its `closed` signal runs `takeChosenTrackDetails(report)` whenever `number_ > 0`. Nothing separates a real pick from the user backing out. By the time the window is up, the entry already shows the new path and the track setup may already point at the new input, so cancelling leaves a state the user never agreed to.

My fix is to take a snapshot before anything is touched and put it back on cancel. I add a small `Before` record holding the `AudioTrackSetup` copy, the shown path, whether the path field is enabled, the language index, the title text and whether the title is enabled. `current()` fills it at the top of `handleAudioPath`, and `restore()` writes it back. I snapshot whole values rather than trying to undo each step, because the steps are spread over `admitPath`, `checkAudioTracks` and the choice code, and reversing them one by one would break whenever one of them changes. In `restore` I assign `track()` first and then set the widgets. Their change handlers probably write back into `track()`, so they then write the same values again. I enable the title briefly around `setText`, probably because the field or its handler treats a disabled title differently, and then restore its real enabled state. The delay spin box is not in the snapshot, so I still need to check whether the file handling changes it before the choice window appears.

The choice window has to report a cancel separately from a close. I connect a `cancelledByUser` signal to `restore(beforeFile_)`. The `closed` handler captures the window pointer and calls `takeChosenTrackDetails` only while the window still exists and `cancelled()` is false. That way a cancel that also emits `closed` does not overwrite the restored state. Both signals need a look in `TrackChoiceWindow`: I must confirm that they exist and that the cancel is flagged before `closed` fires. The existing `number_ > 0` guards stay.

For telling tabs apart I add `fw::describeTrackTab`. It walks up from the page to the nearest `QTabWidget`, finds the page's index, and does nothing if the page is not in a tab widget yet. It builds "File: " plus the file name, or "No file". Then comes "Language: " plus the language, or "undetermined" when the language is empty, and a "Title: " line only when there is a title. The text goes into both the tab tooltip and the page's accessible description. Each track tab gets a `describeTab` that passes `track().input`, the current language text and the title. It is connected to the entry's, language's and title's change signals and is called once in the constructor. Because the restore goes through `setReadOnlyText` and `setCurrentIndex`, a cancelled choice also brings the tooltip back. The subtitle tab gets the same wiring.

For the captions, `fw::label` creates the `QLabel` with the field as its buddy. I use it in place of the bare labels in the audio, subtitle and video layouts, including "Dolby Vision:" on the options page, so screen readers pair each caption with its field.

Tests should pin down several things. Cancelling the choice restores the earlier path, enabled states, language, title and track setup, and `takeChosenTrackDetails` does not run. Picking a track still applies its details. The tooltip text follows the exact wording above, including "No file", "undetermined" and the missing title line. A page that is not yet in a tab widget is left alone. Each caption's buddy is its field.